The guest-card program only prints the current guest or every guest, and guests can only be typed in one at a time. Users want three things. They want to print just the guests they pick. They want to bring in a whole guest list from a file or by pasting several lines, with a preview before anything is added. They also want to save the list out as CSV. Entering and reprinting large lists by hand today is slow and error-prone.

Today the main form has toolbar buttons to print the current card and print all cards, plus the layout save and restore buttons. The printer's print takes a single currentGuestOnly flag that narrows the list to one name. Nothing selects an arbitrary set of guests. Nothing adds many names at once or writes the list out. I'll add three toolbar buttons with click handlers: print selected, import and export. I'll also add helpers for reading a file, previewing names from any source, and writing CSV. Import can then reuse the preview path, and so can a multi-line paste into the name edit, which watchNamePaste hooks up from wire().

For printing selected guests, I'll pass IDs rather than names. Names can repeat, and selectName would pull in every duplicate. The store maps grid rows to IDs, and the printer gets a narrowing callback, so it still restores the full list afterward. The edge cases are empty lines in the pasted text, a selection with no rows, and a write that fails partway. addGuests runs in one transaction, so a failed import adds none of the names. Tests should pin down that a failed import adds nothing, that CSV export keeps the list's order, and that duplicate names print only the chosen rows.